In the headless session report, the "save to unit" step always says the question closed onto the effects pane. That is wrong when the sample rate skips the compressor knobs and the mixer pane is on top. The report should name whichever pane is actually showing.

The headless run reports "save to unit" with a fixed suffix, "(the question closed, the effects pane as before)". That only holds when the compressor knob steps ran and left the effects pane on top. When the rate skips them, the last pane in front is the mixer pane, so the report describes a state the run never reached. Instead of hardcoding a second string behind the same condition that gates the compressor steps, I look up the pane that is actually on top. I take `steps::paneOnTop(ctx)` and match it against the ids in `kPanes` to get its name. That way the text follows whatever state the run really left behind, even if the step order changes later.

If no id matches, the text falls back to the generic "pane" so the message stays readable. A test should run the session once with the compressor steps and once without. It should check that the suffix reads "effects pane" in the first run and "mixer pane" in the second. That probably depends on the names stored in `kPanes`, which I still need to check.